The File menu today can only create, open and save recordings and set the MIDI port. There is no way to bring a picture or an animation onto the display plane. Users want to import an image, or an animated image frame by frame, with a preview first, a progress report and a way to cancel long imports. They also want to save a plane to a file, open it again, and have the current plane kept automatically when the program closes so it can be restored later.

The main form's header declares File menu actions only for New, Open, SaveAs, MIDI port and Exit, and remembers only the save, open and font dialog choices. To add picture support I need new actions and click slots for importing an image, saving a plane, opening a plane, and reopening the last kept plane. I also need two more Prompts::FileChoice members so the import dialog and the plane dialogs each remember their own last name, separate from recordings. Rather than cram these into buildMenus, I call a separate buildPictureMenu from it, right after SaveAs1, so the picture entries sit inside the File menu.

Import splits into importImages, which takes a list of files, and importAnimation, which takes the decoded ImageFrames, a frame count and the TImportPreview the user confirmed. Both are forward-declared here. Animations can be long, so importAnimation reports progress through a std::function<bool(int done, int total)> that returns false on cancel. If it is left empty, the form shows its own progress dialog with a Cancel button. Exposing it as a member lets a test hook in and cancel without any UI.

For keeping the plane, closeEvent calls keepPlane before closing the MIDI port. keptPlaneFile builds the path inside dataFolder, and LastPlane1Click probably reloads it through openPlaneFile. Edge cases: an empty or unwritable dataFolder, a missing kept file when reopening, and a cancelled import that must leave the plane in a consistent state. Tests should pin down cancellation midway through an animation, and that a kept plane round-trips through keptPlaneFile.